The routine that peeks at the first bytes of a stored module builds its own block-access frames: the 0xC0 command, the open-for-reading, read and close sub-codes, and the byte order of the module number and length. Other callers repeat the same framing. I want the module probe to use the link's shared block operations, so the wire format is defined in one place and cannot drift between callers.

Today ProbeModule sends three raw Transact calls on command kBlockAccess (0xC0). It opens with sub-code 0x01 and the low then high byte of ModuleId, waiting 500 ms. It reads with sub-code 0x03 and n split into low and high bytes, waiting 5000 ms. Then it copies at most n bytes of ReplyData. Finally it closes with 0x02, waiting 5000 ms. The config and firmware code each carry their own copy of this framing. CXmit already frames block writes and reads in WriteBlockData and ReadBlockData, and it is gaining open and close calls, so this file can drop its kBlockAccess constant and call the link instead.

The frames and timeouts the link methods send match what ProbeModule sends now, so the traffic should be byte-for-byte the same. I keep ignoring the open result, as the code does today. I keep reading ReplyLength and ReplyData after a successful read, because ReadBlockData leaves them filled. It is being changed to skip the copy when dest is null, and the one-argument call probably relies on a default null destination in the header, which I still need to confirm. n is cast to uint16_t, which matches the old two-byte split for any n that fits. A test should record the frames sent for a probe and compare them with the old sequence, including when the read fails and the header comes back empty.